A compiled game can only be loaded when its compiled files lie loose in the data folder. Once the data folder is packed into the game's data archive and the loose files are gone, the application tree file and the per-container object files are no longer found, so the game does not start. Shipped games keep their data in that archive, so compiled games need to load from it just as well as from the disk. The write-and-read-back check should also cover an image object with its own picture file, which it does not cover today.

Today the application constructor opens the tree file itself with a plain `CFile` in READ|BINARY mode. If `LastError()` is non-zero, it sets that error and gives up. Each container's object file goes through `CMC_ObjectFile`, which also just wraps a `CFile` opened from a path. Neither of these looks at the open data archive. A game whose compiled files were packed into `data.bf` and then removed from the disk therefore fails at the first read, the tree file. Probably `CFile` alone does not fall back to archive members, because nothing on these read paths asks `CFile::getBigFileIfc()`. I still need to confirm that before I lean on it.

I will not add an archive fallback in two places. Instead I will route both readers through one class and make that class read a file whole before parsing. It tries the disk first. If the file is not there, it asks the archive file system for the member and its size. The bytes then sit in a `std::string`, and a `CFile_Stream` over them backs the `CXArchive`. That gives every field read the same memory source, wherever the bytes came from. The record and episode counts are bounded by the bytes left, through `boundedCount` and `checkedCount`, and this stays meaningful because the stream has a known length. I should check that `bytesLeft`, which goes through `GetFileHandle()`, reports the stream's length and position correctly. Because the class now also covers the tree file, "object file" is the wrong name, so I will rename it to reflect that it handles any compiled file. The application constructor and `storeBinary` move onto it, and so do the `kSmallestObjectRecord` and `checkedCount` uses.

Writing stays on the disk only, through `written_`. `storeBinary` now wraps the file in a scope so it is closed before `chDir` restores the directory. The separate "cannot be written" message folds into the "not written whole" one, covering both a failed open and a serialize error. On the read side, a file found in neither place leaves `isOpen()` false, and the application reports `CFile::NOT_FOUND` rather than a raw `CFile` error. If a read comes back short, the buffer is cut to what was actually read and not padded with zeros, so the count checks catch truncation. A negative size is clamped to zero.

The disk wins over the archive. That keeps the ordinary development setup, with loose files next to or instead of an archive, working as before.

For tests, I will add a case that writes the tiny game and compiles it with `-2bin`. It then packs `T:\Dane` into `T:\data.bf` with `CBigFile`, deletes every compiled file from the temp folder, and opens the big file through `CFile::openBigFile`. After that it starts normally and expects the application to be binary, the live scene to be S and N to be 5. This pins down that the tree file and the object files both come from the archive.

Separately, the rich round-trip game gains an IMAGE object, BOX, in S1. It points at a small 8×8 picture written to `Dane/EP1/BOX.IMG` and sets TOCANVAS, PRELOAD, VISIBLE and PRIORITY=4. I capture its width, priority and visibility from the script game, expect "8 4 TRUE", and expect the same answers after reading the compiled form. That covers a stored type whose record refers to an extra data file and whose state is more than a plain value.